Recordings whose header states a picture rate lower than the one they were recorded at (30 stated as 25) still play some pictures away from their recorded seconds. Three cases go wrong: key pictures that lie only 0.4 s apart, a short pause of 1 or 2 s in the recording, and the pictures after the last index entry. Pictures can land late or drift, up to playing past the end of their block. Every picture should play at its recorded second, and pictures after the last entry should keep the recording's pace.

Today EntryMs places an entry from the entries of the kTimingSeconds before it, but takes at most kTimingEntries (8) of them. It looks forward only when that walk reaches the block's first entry, and then only up to m_index[0].time plus kTimingSeconds. Telling a rate stated a sixth too low takes enough whole seconds. With key pictures 0.4 s apart, 8 entries cover far fewer than 5 seconds, so the count falls short. Straight after a pause the entries behind k span the pause, which adds time, so they cannot tell the rate either. In both cases k is probably placed late. Separately, PictureMs clamps next to the last entry, so the pictures behind it take PictureSpacing of the last interval. That spacing inherits whatever skew the placement of those two entries had.

Raising kTimingSeconds would read more of the disk on every seek, which goes against the "few seconds, few entries" aim. So I raise the entry cap to 16, enough to span the seconds at 0.4 s spacing. When the seconds before k run back to a pause (PausesAt) I count forward from the pause's entry, the way the block's start already does. Finding the unbroken run goes into TimingEntries. Behind the last entry a new SpacingBeforeLast takes the spacing of the whole seconds before it, not the last interval. The pause check should fire only where the index named every second before, so a sparse index isn't read as paused.

The test gains a 0.4 s key case (keyEvery 12 at 30) and 1 s and 2 s pauses. Every picture must stay before the block's end, counting its pause. The existing recorded-time and non-decreasing checks still hold. After the last entry, consecutive pictures must sit 1000/fps apart, within 100/fps.